The mesh code has two routines that compute a vertex's displacement along a direction from its neighbours: one along the stored second vector for an explicit neighbour list, one along the vertex normal for the edge neighbours. They do the same weighted average but guard degenerate geometry differently. The add routine caps tiny squared distances and floors the total weight. The set routine does neither and falls back to zero when there is no weight. The same neighbourhood can therefore give different results. Both should share one calculation with identical edge-case handling, so fixes apply to both.

Both CFlatMesh::addNormalDisplacement and CFlatMesh::setNormalDisplacement run the same loop. For each neighbour they take its coordinates from vertexCoordinates, skipping it if that returns null. They form the difference to the vertex and its squared length l2, then project it onto a direction. A neighbour with l2 not greater than zero is skipped. Each remaining neighbour adds 1/l2 to a weight total and along/sqrt(l2) to a sum. The result is sum over weights. The add version projects onto secondVector and iterates neighbours.items. The set version projects onto normal and iterates otherEnd of each edge.

The guards are where they differ. The add version uses 1/max(l2, 2.2e-16) as the weight and divides by max(weights, 2.2e-16). The set version uses a raw 1/l2 and returns sum/weights only when weights > 0, otherwise 0. Two copies have already drifted apart, and any further fix would have to be made twice. I want one helper that takes the mesh, the point, the direction, a count and a callable mapping an index to a neighbour vertex id. The callable absorbs the only real difference in how neighbours are enumerated, without building a temporary list for the edge case. I'm going with the add version's guards because they bound the weight of very close neighbours and never divide by zero.

For setNormalDisplacement this changes results in two places. When every neighbour is missing or coincident, weights and sum are both zero, and 0/2.2e-16 is still 0, so that case is unchanged. A neighbour closer than sqrt(2.2e-16) now gets a capped weight instead of an enormous one. When the total weight is positive but below 2.2e-16, meaning every neighbour is extremely far away, the result is now divided by 2.2e-16 rather than by the true weight, so it comes out smaller in magnitude. I accept both as the intended unified behaviour. The guard that returns false for no edges, and the way each function writes thirdVector afterwards, stay as they are.

A few things need checking when I write this. The helper takes the mesh as const, so vertexCoordinates must be callable on a const CFlatMesh. I pass mv.coords, mv.secondVector.coords and mv.normal.coords as float pointers, so those members must exist with that layout. Code elsewhere indexes mv[i], which suggests it, but I should confirm. The edge lambda captures mv and a but not this. If otherEnd is a non-static member it will not compile, and I would capture this or make otherEnd static. The helper sits in the anonymous namespace after estimatedSweeps and uses std::sqrt, which the file already relies on.

Iteration order and per-neighbour arithmetic are the same as before, all in double. Results should therefore match the old add path bit for bit, and match the old set path outside the guarded ranges.

Tests should cover several cases. One gives both functions the same neighbourhood and direction and expects the same displacement. Another includes a neighbour at the vertex position and expects it to be ignored. A vertex whose neighbours all coincide with it should give 0. A neighbour closer than about 1.5e-8 should have its weight capped. Finally, thirdVector should still be accumulated by the add path and overwritten by the set path.